The remote manifest parser accepts lines that contain a zero byte. The line is cut short at that byte when it is parsed, so the rest of the line is silently ignored. For example, a CR can be left at the end of a path. Such a line should count as a bad line, so the whole manifest is dropped and fails.

Right now take_inflated copies every byte below the line limit into line_, including zero bytes. parse_current_line then terminates the buffer and parses it as a C string, so anything after an embedded zero is hidden. In "dir\r\0x" the CR stripping only looks at the last byte, so "dir\r" survives as a path. I can't strip or reject this afterwards, because the terminated string no longer knows its real length. So I'll record a line_has_zero_ flag as bytes are copied, in the same way line_too_long_ is recorded. parse_current_line will treat either flag as a syntax error, with its own message (" - zero byte in line:"), and clear both flags before it reports and fails.

I also need to initialise the flag in the constructor. end_of_text already parses a pending line when this flag is set, because line_length_ is then above zero. Also probably update the header comment to say a zero byte makes a bad line. Zeros past max_line fall into the too-long path anyway. The test should feed "0123456789 1 dir\r\0x\n" and expect take_inflated to return 0 and leave no entries.